On screen, very small Mincho texts, such as the "mm" units in the headers, look broken. They are drawn solid and pixel-snapped, and that turns them into blots. Such tiny texts should stay smoothed on screen. Larger small figures should keep the crisp rendering that keeps "8" and "3" apart.

Right now FontFor turns on full hinting and NoAntialias for every screen text whose absolute pixel height is at most kCrispScreenTextPx (24). That range was chosen so that 9 pt figures stop blurring into one another. But it has no lower end, so a -9 px font such as the header units is also drawn solid. At that size the solid glyph stems collapse and "mm" breaks into blots, which is worse than a slight blur. So I am adding a lower bound, kCrispScreenTextMinPx = 12, next to the existing constant. Below it, screen text stays antialiased. I am not lowering the upper limit or making crispness depend on the typeface, because the problem sits only at the bottom of the range.

The header comment for SetScreenText needs to describe the range, and FontFor's comment should say why the range has a floor. In the existing test I am drawing "mm" at -9 in MS Mincho on a 30×30 screen canvas. The test expects its solid share to be below 0.9, meaning grey edge pixels remain. The existing checks on the 8/3 contrast still cover the crisp range.